The speech enhancer learns each row's noise power from the first few frames and then keeps that estimate fixed for the rest of the stream. When the background changes later on (a fan starts, traffic grows louder, the room changes), the enhancer keeps subtracting the old noise. It then either leaves the new noise in or cuts into speech. I want an opt-in mode in which the learned noise keeps following the background after learning while not soaking up speech. The current fixed behaviour should stay the default, so existing callers see no difference.

Today `SpeechEnhancer` takes a method, a harmonic-regeneration flag and a noise-frame count. While `count < noiseFrames_`, `processFrame` sends each row to `learnRow`. That fills `noisePower_`, which holds rows × M floats of mean noise power. After that every row goes to `enhanceRow`, which reads the same slice of `noisePower_` on every frame and never changes it. `enhanceRow` also works out the real part, imaginary part and power of each bin inline before computing magnitudes and phases. The estimate is frozen because nothing writes to `noisePower_` after learning.

The voice activity detector has the same need and is getting a shared `NoiseTracker` from `enhancement/noise_tracker.h`, selected by a `NoiseUpdate` value, with `None` and `Continuous` as the values used here. I will reuse that tracker rather than write a second smoothing rule inside the enhancer. A plain exponential average on every frame would also pull speech into the noise estimate. Judging from the header comment, the tracker is meant to weight frames by how unlikely they are to hold speech, so lasting background changes get absorbed and speech does not. The constructor gets two new parameters, `noiseUpdate` with default `NoiseUpdate::None` and `frameSeconds` with default 0.01. `frameSeconds` is the frame shift over the sampling rate, and it sets the tracker's time constants. Existing three-argument calls compile unchanged and keep the frozen behaviour.

In `start` I keep one tracker per row, but only in Continuous mode. I clear `trackers_` on every start so a restarted stream does not carry old state, assign rows copies built from `frameSeconds_`, and call `start(bins_)` on each. An empty vector then stands for no tracking, and the hot paths test only that. The tracker should watch from frame 0, so during learning I also feed it the row's power. That means the power computation has to run outside `enhanceRow` as well, so I move it into a `rowPower` helper that fills `re_`, `im_` and `power_`. `enhanceRow` calls the same helper, and the shared scratch buffers work as before.

Order matters in `enhanceRow`. The tracker observes the frame's power first. The frame is then enhanced with the noise known before it, and only after regeneration does `follow(noise, power)` fold the frame into that row's noise. This matches the detector, which scores first and follows afterwards. For this the `noise` pointer into `noisePower_` stops being const. The follow step has to come after the harmonic-regeneration block, because regeneration also reads `noise`.

There are edge cases. Bins whose power is not finite must stay out of the state, as they already do in learning, and I need to check that the tracker's `observe` and `follow` ignore them, or else guard them here. With `None`, no tracker exists and the output should be bit-identical to the present behaviour. Outside this file, the header needs the new members, the `rowPower` declaration and the include. The node that builds the enhancer probably needs to read a parameter selecting the mode (the VAD tests use `NOISE_UPDATE`) and to pass the frame shift over the sampling rate as `frameSeconds`.

Tests should show that with the default mode the output equals the frame-fixed result. In Continuous mode, a step up in stationary background noise after learning should be reduced again within a few seconds of frames, while a short burst of speech-like energy should barely move the noise estimate. The first enhanced frame must use the learned noise before any update. Restarting with `start` must reset the trackers.